The comments in the geometry test are long and restate what the test code already says. The sibling test comments are being trimmed the same way. The wanted result is shorter comments that keep the facts a reader needs: what is hashed, which builds run it, and where the expected hashes come from.

The file's header comment and the comment above OneFlightHasTheSameBitsOnEveryBuild take eight lines. They spell out details the test body already carries: the FNV-1a hash, the varying pace, the exact keys (polyStep, zoom, the sinusoidal size, ESC), running on until no ring is left, and the hard turn forced on the first ring. The flight and keys tests are getting the same pruning, so this file should match that terser style. I'll fold the header onto one line. The test comment becomes three lines: every count and float over 700 builds with keys every 60, a hard turn that swings a ring behind the eye, the two ends of the position range, and hashes printed by the Linux x86-64 build with the Windows and ARM64 (portable loop) builds running the same test.

I'm not touching code. The expected array and hashBuild stay exactly as they are. The one thing to check is that every number kept in the comment still matches the test body: 700 builds, keys every 60. Beyond that, the comment only needs to keep pointing readers to the Linux x86-64 build as where the expected values came from.